The "run this step on the raising thread if a runner is set, otherwise run it here" logic is copied in several places: the email sender, log saving and the attached-files request. Upcoming work adds more send-time boxes and events that need the same rule. It should live in one place, so every caller behaves the same and new callers don't copy it again.

Today the email sending code has a file-local helper that takes a ProcessingContext and a step. It calls ctx.runOnRaisingThread(step) when that callable is set and otherwise runs the step directly. saveToLog repeats the same thing as a lambda. packageAttachments writes it out again inline for the attached-files event. Every copy reads only fields of ProcessingContext, so a member function ProcessingContext::onRaisingThread is the natural home. I'll declare it next to dialogMessage, with a comment saying what it falls back to. A free function in a shared header would also work, but a method reads better at the call sites and keeps the rule next to runOnRaisingThread itself.

In this file I drop the anonymous-namespace helper and call ctx.onRaisingThread for the sending, error and sent events. Behaviour must not change. The captured flags execute, retry and ignored are still set by reference inside the step, and the step must run synchronously either way for the following checks to see them. Probably the existing email and log tests are enough to pin this down. They cover retry after an error, the sending event vetoing delivery, and runs both with and without a raising-thread runner.